The main window's processing-type selector offers only "Extract second frame" and "Extract both frames". The batch engine and the command line can now merge both frames into one highlight-recovery DNG, but the GUI cannot ask for it. Add that choice, make it persist across restarts like the other settings, and stop the EXIF exposure-adjust checkbox from looking meaningful when there is no second frame to adjust.

Today setupGui fills processingSelector with two items, and adjustExifBox ("Adjust EXIF shutter speed by -1EV for second frame") stays enabled no matter which is picked. The job builder already knows a MergeBothFrames processing type that produces a single "_HR" DNG per source, so the GUI only needs a third entry at index 2, appended so that stored indices 0 and 1 keep their meaning. A merged DNG has no second frame whose exposure time could be halved, so I connect currentIndexChanged to a lambda that enables adjustExifBox only when the index is not MergeBothFrames. I do this rather than hiding the box, so the user's stored checkbox value survives while it is greyed out. I also include batch_options.h so the constant resolves.

The state test should pin down several things: three items exist, and the third item's text is "Merge both frames (highlight recovery)". Selecting it disables the checkbox. Closing the window stores processingMethod as 2. After programInit a fresh window restores index 2 with the box disabled, which shows the signal also fires on restore. Switching back to index 1 re-enables the box.